The settings controller has two helpers for showing and hiding views. One handles a single view and takes a "shown" flag. The other handles a list of views and takes a "hidden" flag, with the flag placed first. This inverted, reordered pair makes call sites in the update and health-indicator code easy to misread. The aim is one consistent helper family for showing and hiding views, used throughout the update code, with no change in which views end up visible.

Right now the update code uses QMSetViewsHidden(hidden, {…}) for lists of views and QMShowView(view, shown) for single views. The list helper is defined in this file and declared in the updates header, which pulls in <initializer_list> only for it. Both helpers skip null views. They differ in the meaning of the boolean and in where it goes. In applyUpdateFailureForErrorCode this shows up directly: a list call passes false to show the badge and buttons, and the next line passes false to QMShowView to hide checkUpdatesBtn.

I'll add a list variant, QMShowViews(views, shown), next to QMShowView in the shared header that all the controller's pieces include. It loops through QMShowView, so the null check lives in one place. Then I'll remove QMSetViewsHidden and its declaration, move <initializer_list> into the shared header, and widen that header's comment, since the update code now depends on it too. Keeping the old helper and just renaming it would leave the flag polarity out of step with QMShowView.

Each call site has to flip its boolean. hidden=false becomes shown=true, and setMainHealthIndicatorHidden passes !hidden. In hideUpdateAvailable, the one-element list for checkUpdatesBtn becomes a plain QMShowView. A test should pin down the visible state of each view after showUpdateAvailable, hideUpdateAvailable, a failure, and a success badge, with some views null, so that a polarity slip in any call is caught. Any other callers of the old helper still need a search.